Fuzzing runs of macro expansion are slow, because each run can hold and scan a lot of text before giving up. The fuzzing bounds should shrink so that runs stay quick. The test model must still give up before the reader does, on the same texts.

In a fuzzing build the reader divides its bounds by `boundDivisor` = 256, which leaves 256 KiB held and 64 KiB scanned by later passes. The model stops at a 16 KiB text, 64 KiB of growth and 16 KiB of later-pass scanning. Runaway inputs still allocate large buffers, and the sanitizer's allocator is probably slowest on those. I will raise the divisor to 1024, which brings the reader down to 64 KiB held and 16 KiB scanned. The model's old growth and scan limits would then equal the reader's bounds instead of sitting well inside them. So I will lower `maxText`, `maxGrowth` and `maxLaterPassBytes` to 8, 16 and 4 KiB, and update the comments in the header and in the model's source to match.

Every value and pass searches again for the same macro names. I will build each name's Boyer-Moore-Horspool searcher once, in a `tstrings::Occurrences`, and reuse it for both `count` and `replace`. An empty search must still find nothing. The tests should check that the counts and replacements match each case's expected values.